The two cleanup passes in OrderExport, the one for given-up leftovers and the one for unanswered .Tmp files, each gather ledger ids from their pending list, ask the ledger which ids qualify, and then delete the matching files. They duplicate that work and already differ: the .Tmp pass checks that a file exists before deleting it and counts deletions, the leftovers pass does neither. Both passes should delete picked files the same way, with one existence-agnostic "try to delete, count what succeeded" rule, so they cannot drift further. What gets audited and when it gets audited should stay as it is.

Today removeGivenUpLeftovers and removeTmpFilesGivenUp share a shape. Each builds a vector of qint64 ids from its member list of (id, path) pairs and passes it to the ledger, settledFiles in one case and givenUpFiles in the other. If the Result fails they return it. Otherwise each walks the list, emptied with std::exchange, and removes the files whose id is in the returned set. The leftovers pass only does this when something is settled and siteMarkerSeen() holds, and it ignores whether removeFile worked. The .Tmp pass adds an m_ctx.fs->fileExists(path) guard before removeFile, counts the successes, and audits only if the count is above zero.

I plan to pull the two shared steps into small helpers in the anonymous namespace next to kCallsPerClaim. One turns a list of (id, path) pairs into its ids. The other takes the FileSystem, the list, and the picked ids, tries removeFile on each picked path, and returns how many returned ok. I could instead keep one loop and pass in a lambda. But what differs between the passes is only the ledger query and the follow-up, so a plain list of picked ids is enough. The leftovers pass ignores the count. Its guard gets turned around to "if anything is settled and the marker has been seen, remove". It still returns success either way, and m_givenUpLeft is still cleared only on that branch, as it is now.

The real change in behaviour is dropping the fileExists check in the .Tmp pass. That check and the delete that follows are two separate calls, so the file can change state between them. Asking removeFile directly and trusting its result is simpler. But the count then depends on what removeFile reports for a path that is already gone. If it reports ok for a missing file, the audit could fire for files that were never there. I still need to check how FileSystem::removeFile treats a missing path before I rely on that.

Tests should cover several cases. For the .Tmp pass: only given-up ids are deleted, a file that is missing or fails to delete is not counted, and no audit is written when nothing was removed. For the leftovers pass: nothing is deleted and the list is kept when the marker is unseen or nothing is settled. In every case a failing ledger query comes back unchanged and leaves the pending lists as they were.